The driver's expect check looks at the screen only once. When a command session drives a real app, text often appears a moment later: after a network answer from another thread, or after a timer on a real-time clock fires. So expect fails even though the text would have shown up. Command sessions should wait a bounded time for the text. Tests on a virtual clock should keep the single immediate look.

Today ScreenDriver::expect calls findShown on shownWindow() once. If neither views nor items match, it throws ScreenDriverError. Otherwise it returns the cut-text note. Nothing runs the main queue between the command and that look. Work posted from another thread, or scheduled against a clock kept in step with real time, has no chance to land first. That is why the check fails. I don't want expect to always wait, because unit tests drive a virtual clock and move time themselves. Waiting there would only slow them down or blur what they check. So I'll give the driver a limit, zero by default, and set it with setExpectLimit.

When the limit is positive, I'll run foundation::mainQueue().runUntil with a predicate that repeats the same findShown test, bounded by the limit. I'll keep the existing single lookup and throw afterwards, so the error text and the cut-text note stay as they are whether the wait succeeded or timed out. CommandSession's constructor sets its kExpectLimit on the driver. I still need to confirm that runUntil runs in real time and checks the predicate after every turn, as the new header comment says. Tests should pin down three things: a zero limit fails at once on text that isn't there yet; a positive limit passes when a queued task shows the text before the limit; and it still throws the same message once the limit runs out.